Local variables in the StudyEngine sources are written in PascalCase: Texts, Questions, Total, Card, Marks, Facts and so on. That makes them look the same as members such as CardData_ and as type and function names. We want locals to use lowerCamelCase so a reader can tell at a glance what is local. Parameters such as CardIndex and Value, and all public names, stay as they are. Behaviour must not change.

In this file, getItem, setQuestionItemIndex, getQuestionItemIndex and AllReversal each bind a local reference or counter with a capitalised name. Those are Texts, Questions, Total and Card. In AllReversal the loop runs from 0 up to and including getTotal() and calls setReversal with Reset false on each card. The files that change with this one follow the same plan. They rename the locals in setCheck, isCheck, setCheckLump and isValidCard, and the helpers in the randomized test. The other engine file goes further: it also renames parameters such as Facts and Card, and the fields of FilterFacts (total, filtered, lastUnreadable, lastPassing), which are more than locals. So it is worth checking the whole project for any remaining use of the old field names.

In this file I only rename locals, case by case. Parameters such as CardIndex, QuestionItemIndex, Value and Index keep their names. The member CardData_ and the fields it reads (Items, QuestionItems) are not renamed. DeckIndex calls keep the same arguments and labels ("card", "item"). The comment about slot 0 stays, and so does the inclusive loop bound. No renamed local shadows a member or parameter, so lookups resolve to the same objects. No new test is needed. The existing engine tests should keep passing with only their own names changed, which confirms the output is the same. A build is enough to catch any name I miss.